The visuals are drawn from the sound position heard at the moment of drawing. A frame only reaches the screen later, at its flip, and then stays there for one refresh, so the picture trails the music. The show should instead draw what will be heard halfway through the time the frame is on screen. For that, each display backend, including the SDL one running on vsync alone, has to be able to say when the next presented frame will appear and how long it will stay.

In the SDL backend, displayPlatformFlip waits on the FramePacer and then calls SDL_RenderPresent. The pacer has a period only when vsync is off, the refresh rate is unknown, or the refresh is above 61. Otherwise its period is 0, vsync alone sets the pace, and the pacer cannot say when a frame will show. The shared code will ask each backend for the next showing: the time of the flip that presents the frame and its period. It will then aim the heard position at the middle of that showing.

When the pacer has a period, framePacerFlipTime already answers: the next deadline, or `now` if that has passed or nothing has been scheduled yet. On vsync alone I need a reference point, so I record platformClockNanoseconds right after SDL_RenderPresent in lastPresent. The next frame then appears at the first refresh boundary at or after now, counted from lastPresent in steps of the refresh period. If now is past lastPresent plus one period, I round up by whole periods. Before the first present, lastPresent is 0, and I fall back to the pacer, which answers `now`. I store refreshPeriod at open: the pacer's period when it has one, otherwise nanosecondsPerSecond divided by refresh. In the vsync-only branch refresh is nonzero and at most 61, so that division is fine. Reading a timestamp after present is only an approximation of the actual vblank, but it is good enough for a half-frame aim.

The other backends and the virtual display each need the same entry point. A test should pin down the midpoint delay for a first frame, a quick frame, a late frame, and the no-pacer refresh case.